The instrument dialogs owner still uses the opaque form names from the old UI designer: members called Form3, Form5, Form11, CalForm, DownloadForm and onlinefrm, and classes such as TForm3, TForm5, TForm11, TCalForm and Tonlinefrm. Nobody reading the code can tell which one configures the tester, which one is the pickup window, or which one evaluates the 0.5-baseline Rk curve without opening each file. I want these dialogs and the members that hold them named for what they do, in this class and wherever else the names are used. Behaviour must stay exactly the same.

TInstrumentDialogs creates each dialog lazily the first time its menu entry is used, keeps a raw pointer to it, and deletes all of them in its destructor. Configure, Calibrate, Download, Pickup, Online and OpenRkWindow each follow the same pattern: create if null, then open(); Configure, Online and OpenRkWindow also wire the messenger or error reporter, and Pickup and OpenRkWindow prepare the window first. RkText reads the Rk window's Memo1, and CloseAll rejects whichever dialogs are visible. None of that logic is wrong. The problem is only legibility: Form3 is the configure dialog, Form5 the pickup window, Form11 the Rk baseline window, and the only hints are a couple of trailing comments on the header members.

I will rename both the classes and the members together. Renaming only the members would leave declarations like TForm11* rkWindow_, which still makes the reader look up what TForm11 is. The class names become ConfigureDialog, CalibrationDialog, PickupWindow, OnlineDialog and RkBaselineWindow. Members get trailing underscores so they match session_, record_, error_ and inform_, which already use that style here. I am keeping TDownloadForm as a class for now and renaming only its member, to downloadDialog_. That type name already says what it does, so it is the least urgent one. It can follow separately without making this change larger.

The renames spread beyond this file. The header's forward declarations have to change. RkBaselineWindow sits in the outer rugolens namespace while the others sit in rugolens::app, so each forward declaration must stay in its own namespace block. Each dialog's own header and source need the class renamed, including every out-of-line member definition. For the Rk window that covers the constructor, SetRecord, Report, ClearSeries, the Prepare functions, ShowMeasurement, the two ToolButton handlers and the level/step handlers. The main window class is being renamed in the same sweep, and its second timer gets a clearer object name, so the wiring test's lookup of that timer by name must follow.

There is one thing I deliberately leave alone: the Qt object names set in the constructors, such as setObjectName("Form11"). Those are runtime identities, and something may look a widget up by that string or use it for saved settings. Changing them is a behaviour change, not a rename. Widget members like Memo1, Chart1 and LevelEdit also stay, because tests and RkText reach into Memo1 directly.

As for edge cases, the logic is untouched, so the risks are mechanical. CloseAll's initializer list must still hold the same five dialogs in the same order, and the online dialog must still be closed through done(QDialog::Rejected) rather than reject(), so a running series stops and the window still closes. Pickup must keep its early return when the window is already visible. It must also keep creating the window inside the EnterPickup callback, so it appears only after the tester enters pickup mode. Every place that used a pointer should still check it for null before using it.

For tests, the wiring tests are the real check. They trigger the menu actions, fetch each open dialog by type through Opened<...>, and exercise it. I will switch those type arguments to the new names. Without any assertion changing, they should still show that the Torrance zone and Rk-curve titles, the modes, the Memo1 text and the report's Rk text all behave as before. The configure test needs the same type swap. If everything compiles and those tests pass unchanged apart from the names, the rename is complete.